The atmospheric conditions window and the windows around it reach directly into each other's generated UI members. Accepting conditions pokes at the main window's wind icon, crosswind label and drift menu item. The main window reads the atmosphere form's line edits straight off its ui object. Each window also keeps its own magic index into the saved window sizes, with a comment about which settings.dat lines it maps to.

I want each window to own its widgets. Other windows should only ask it for what they need, and the size-pair slots should be named in one shared place. That makes the forms safer to change without breaking their neighbours.

Today `cmdAcceptConditionsClick` dereferences `forms().frmMainWindow` and passes `main.ui->imgWindDirIcon`, `main.ui->ImageCWRL`, `main.ui->lblCrosswindspeed` and the checked state of `main.ui->mnuShowWindDrift` into `showWindDirection`. The atmosphere window therefore knows four widget names inside the main window. In the other direction, `TfrmMainWindow::readInputs` reads `forms().frmAtmosphere->ui` and pulls `txtTemperature`, `txtAltitude`, `txtpressure`, `txtHumidity`, `txtwindspeed` and `txtWindDirection` off it. The report and graph windows do the same with `lblLoadDes`. Any rename in one .ui file quietly breaks a different source file.

My plan is to give each window a narrow accessor. The atmosphere window gets a `Field` enum and a `fieldText(Field)` const method that switches over its six line edits and returns an empty QString after the switch as a fallback. The main window gets an `updateWindDisplay(direction, speed)` that owns the call into `showWindDirection` with its own widgets and drift menu state, plus its own `fieldText` for `LoadDescription`.

I considered exposing the `ui` pointer through a getter, but that only relocates the coupling. An enum-keyed accessor keeps the set of readable fields explicit and lets the compiler warn on an unhandled enumerator. I keep strings rather than parsed numbers because `readInputs` already parses with `textnum`, and it should keep that parsing exactly as it is.

I'm also adding a `conditionsApplied` signal, emitted after the store is updated and just before `close()`. Listeners can then react without the atmosphere window having to know who they are. The existing `btnQuarnClick` call when the main window is visible stays where it is.

Alongside this, the `forms()` accessor becomes `windowRegistry()`. The `::ui()` service call becomes `uiService()`, which also ends the awkward clash with the `ui` member. Includes drop their directory prefixes and each source now includes its generated `ui_*.h` directly. The per-file `kSizePair` constants (3 here, 5 in the report, 8 in the graph) give way to named `sizepair::` constants in a shared `WindowSizes.h`. I need to check that `sizepair::Atmosphere` is 3 so saved sizes keep landing in the same slot, and likewise for the other windows. The `Windows.h` header and the `Ui_` class spelling also need updating everywhere else that uses them.

For edge cases, `checkInputs` must still gate both the accept path and `FormCloseQuery`. The signal must fire only on a successful accept, never when validation fails or when the window is closed another way. `fieldText` has to return each edit's current text unchanged, including empty or invalid input, because validation happens elsewhere.

Tests should check a few things. Setting each line edit and calling `fieldText` returns the matching text for every enumerator. Accepting valid conditions updates the main window's wind display and emits `conditionsApplied` exactly once. Invalid input emits nothing and leaves the window open. Window geometry still round-trips through the same `WindowSizes` index as before.